When the control file sets RFILE=, no scored response file is written today: the point right after data input only has a placeholder comment. Users who ask for RFILE= should get the file, written from the freshly read data and the input person statuses.

Right now analyse clears scored_response_image, calls read_data_input, and then goes straight to pump_and_poll. The only trace of RFILE= there is a comment saying the call site exists but is not yet called. So the request in the control file is quietly ignored. The file has to be written at this point and not with the other output files at the end. By then person statuses may have changed, and RFILE= should show the statuses as they were on input.

I'll add a run-level entry point next to write_output_files_of_run and call it straight after read_data_input. It builds OutputSettings, returns early when the trimmed rfile is empty, and passes person_status_input to write_scored_response_file. That write needs per-person score and code records, so RunEntryRecords gets person_scores and person_codes overrides. I also need to include the run output services header. A test should check two things. With RFILE= set, the file holds the scored responses and input statuses. With it blank or only whitespace, no file is written.